When `suite check` reads a saved suite, it reads each member's record files again and checks them as they are now. It never compares them with the step, number of samples and peak that the suite file recorded at selection time. If a record file has been replaced or edited since the selection, the check silently judges different data than was selected. The user should get a warning on stderr for every member whose files no longer match what the suite file states. The check should still run, so the user knows the result concerns changed records.

Today `recomputeSpectra` rereads every member's files and overwrites `m.dt`, `m.samples`, `m.pga` and `m.spectrum`. The values parsed from the suite file are lost, so nothing can tell that a file changed. I want to keep the stated dt, samples and peak before recomputing, compare them once the member's own numbers are in, and return one message line per differing member. `runSuiteCheck` then prints each line as "предупреждение: path: …". Failing the check would be wrong: the recomputed data is still usable, and the user only needs telling. So the function returns lines instead of throwing, and its doc comment has to say so.

Both exits of the loop body need the comparison: the single-component branch that ends with `continue`, and the pair branch. A small lambda called in both places avoids duplicating it. Step and sample count come from the same reader, so exact equality is right for them. The peak passes through text in the suite file, so I allow a relative slack of 1e-12 of the larger magnitude.

A new message formatter in the message header builds the Russian line with six-significant formatting. The test helper that builds suites has been writing placeholder pga, dt and samples. It must now write each record's real values, otherwise every check would warn. Tests should pin two things. A select-then-check round trip must give an empty stderr. A suite whose stated length is edited must produce the exact warning line while the check still completes.